The stamp preview on the settings sheet should show "DRAFT" in the colour the job will actually print in. The demo model prints in colour, so its stamp should appear in red, with grey kept only for black-only output. Today the preview check only confirms that something was drawn, so a wrongly grey stamp would still pass.

The preview drawing is also being changed. It will treat output as black and white only when the model's database reports black-only capability or the colour mode setting is black and white. A database that cannot say counts as colour. The test has to catch this, and right now it cannot. In `stamp_page` it scans the middle of the page, x from 45 to 99 and y from 60 to 99, and stops at the first pixel that differs between `stamped` and `plain`. A grey "DRAFT" passes that check just as well as a red one.

I keep the same region. Because I also need to find red pixels, the scan can no longer stop at the first difference, so I walk every pixel and track two flags. A pixel counts as red when `GetRValue` is above 150 and `GetGValue` and `GetBValue` are both below 90. Glyph edges are probably blended with the white page, so I only require one clearly red pixel, not all of them. The report wording changes to say red "DRAFT". The report passes only when both flags hold, so a stamp drawn in grey on this model fails.